When the learner jumps from an explanation to the textbook and then closes the textbook window with its own close box, the deciphered plain PDF stays on disk. The plain book should be gone as soon as either the textbook window or the explanation window closes.

Right now openTextbookAt stores the new TextbookWindow in windowSlot() and leaves it there. The plain book is cleaned up only along the closeWindow() path, which the explanation window probably uses, and whose caller then removes the leftovers. Closing the textbook window directly leaves windowSlot() pointing at a dying window and the deciphered file in the private folder. I'll connect to TextbookWindow::closed, with the window itself as the context object so the connection dies with it. In the handler I clear the slot, close the window's QPdfDocument so the file is no longer open, and then call removeTextbookLeftovers(). Closing the document needs the QPdfDocument include.

The catch is closeWindow(). It probably clears the slot before it closes the window, and its caller removes the book itself. So the handler returns early when windowSlot() no longer holds this window, to avoid a second removal. A test should loop over both close boxes, textbook and explanation. After each close it should expect textbookWindow() to be null, the deciphered file to be gone, and the work folder to be gone.